Building with g++ 12 at -O2 produces a maybe-uninitialized warning in the code that hands a value guard or range entry over to a bytes keeper, so that the caller can hold onto the bytes it points at. The holder being moved contains a variant, and the compiler wrongly suspects part of it is read before it is set. Builds that treat warnings as errors break on this. The warning should go away, and the keeper should still take ownership of the same objects and expose the same bytes as it does now.

Right now the `keep` helper takes a fully built holder by forwarding reference. It heap-allocates a copy by moving from it into `new Holder(std::move(holder))`, then wraps that pointer in a `BytesKeeper` whose deleter casts back and deletes. There are two ways it gets called. The pinned paths in both `stored` overloads first build a `Pinned<...>{std::move(x), pin}` temporary and pass that in. The unpinned paths pass the moved guard or entry straight in. With g++ 12 at -O2, moving a temporary of a type that holds a variant trips a false maybe-uninitialized warning.

I would rather not scatter pragmas around this code. I also don't want to change the holder types. The simplest fix is to stop creating the intermediate temporary. I'll have `keep` accept the holder's parts as a variadic pack and build the holder in place with `new Holder{std::forward<Parts>(parts)...}`. The out-pointer moves to the front so that `Holder` can be deduced from it while the parts come after it. Braces are needed because `Pinned` is an aggregate with `inner` and the pin. For a single `ValueGuard` or `RangeEntry`, brace init with one argument of the same type should just pick the move constructor. I should check that neither type has an initializer_list constructor that would grab it.

The four call sites change to the new argument order. The pointers taken afterwards (`placed->inner.bytes()`, `key()`, `value()`) still refer to the heap object, so the borrowed views stay valid. Tests should confirm that the bytes returned through a pinned and an unpinned keeper match the source, and that those bytes outlive the original guard. A g++ 12 -O2 build with -Werror should stay clean.